The calculator shows a fit's limits and clearances in the main window, but there is nowhere to view it as a press fit. Users want a separate window, reachable from the toolbar and with Ctrl+P, that shows the current fit and keeps up as inputs or language change.

Today MainWindow::Recalculate builds view_ from presentFit(fitInputs()), then refreshes the results grid and the zone diagram. Nothing else consumes view_. I want a separate press-fit window, modeless and owned by the main window. I'll create it lazily on the first request rather than in the constructor, so users who never open it pay nothing. For that, pressFitWindow_ starts as nullptr, and every place that touches it has to check for null.

showPressFit creates the window with language_, store_ and this as parent, and feeds it the current view_ right away so it does not open empty. On later calls it only shows, raises and activates the existing window, so repeated Ctrl+P never stacks duplicates. Recalculate pushes each new view_ to the window if it exists. Elsewhere I need the toolbar action, its shortcut and tooltip, and an applyLanguage forward. Tests should check that the window opens showing the current fit, that a second trigger reuses the same window, and that a recalculation updates an open window.